The editor step needs several icons that the symbol set cannot draw yet: a back chevron, skip back and skip forward by five seconds, an add-marker button (a plus in a circle), zoom out and zoom in, and a cut or trim action. Today asking for any of these draws nothing, so the editor's controls would be blank or need separate image files. Each new icon should be drawn like the existing ones, as a crisp shape at any size and in any colour, and be clear at small button sizes.

The symbol file builds every icon as a QPainterPath inside a square. `outline(Symbol, square)` switches on the symbol and calls a small drawing function for each. Those functions share helpers: `at` turns fractions of the square into points, `polyline` joins such points, `strokes` gives the lines a width, and shapes such as `plus` and `arrowCounterclockwise` already exist. Any symbol the switch does not handle falls through to an empty path, so adding the enum values alone would give invisible buttons. I need the enum entries with short comments, a drawing function for each, and a case for each in `outline`.

Most of the new shapes are rings and strokes, so I want one `ring` helper. It adds an ellipse at a fractional centre and radius, widens it with QPainterPathStroker, and simplifies the result. This gives a filled band and not a hairline, which matches how the other symbols are filled. `plusCircle` is then a ring joined with the existing `plus`, shrunk into the middle. `magnifier` is a ring for the lens, a thick diagonal stroke for the handle, and a minus, with a second crossing bar when a plus is wanted. That covers both zoom symbols with one function and a flag. `scissors` is two finger rings with two crossing blades stroked above them. `chevronLeft` is a three-point polyline stroked.

For the skip buttons I reuse `arrowCounterclockwise` rather than draw a new clockwise arrow. Going back keeps it as it is. Going forward mirrors it with a QTransform that flips x around the square's centre, so it stays in place. This keeps the two arrows exact mirror images. The figure 5 comes from QPainterPath::addText with a bold QFont at a pixel size tied to the square, then moved so its bounding box is centred slightly below the middle. Drawing the digit by hand as strokes is possible, but a glyph reads better. The font pixel size is clamped to at least 1 so tiny squares do not give an invalid font. The glyph's exact form depends on the system's default font, so tests should not probe inside the digit.

Sizes matter most at the small end. At 16 pixels a stroke of 0.08 of the side is barely over one pixel, so shapes should stay legible and the union of overlapping parts must not leave seams. Combining everything with `united` and simplifying where rings are stroked keeps the fill clean for the painter.

The existing test renders each symbol at 16 and 64 pixels and checks fractional probe points for covered or empty. I add rows for every new symbol, placing filled probes only where thick strokes cover whole pixels at both sizes. For the chevron, I probe its tip and arm, and the empty space inside and behind it. For the skip arrows, I probe the arrowhead and the open gap behind it, at mirrored x positions so the flip is tested. I probe the ring and the empty inner corner for the plus circle, and the lens ring, the handle and the clear lens for zoom out. For scissors, only empty points: one ring centre and the area outside the figure. The editor will probably use these symbols. A screenshot routine that stages the editor over a real clip would help me check them at real button sizes.